Dragging rows out of the search results table should hand the real files to players, the desktop or a file manager, as copies or links and never as moves. The result list should be owned in one place, so the selection, the status summary and drag-out all read the same hits.

Today the controller keeps its own m_items, and the result model only holds a reference to that list. The model's clear and append are passed the controller's list and change it on the controller's behalf. This split is awkward now that the model has to build drag data from its rows. So I am moving the list into the model, QLResultModel, which exposes it through items(), and the controller gets an items() accessor that forwards to m_model. In selectedItems() I read items() once into a local reference instead of touching m_items. The sort and the bounds check stay as they are: a row index at or past the list's size is skipped.

The other places in the controller that used m_items switch as well: appendItems and finishSearch's count to items(), and doSearch's clear to m_model->clear(). The m_items member should then be dropped from the controller header, and that still needs a look. A test should select several rows, in any order, and check that selectedItems() returns them in row order. It should also check that after clear() the selection yields nothing.